The flow command that runs a line of script code, kind 37 in the runner tests, has no test saying how often its code runs. The code should run once for each sub-step the command asks for, with zero sub-steps counting as one run, and a parallel command should behave the same. Without a test, a regression in the count would go unnoticed, and stages that count or accumulate through such commands would silently change.

The runner tests build a flow from triples of kind, parameter and parallel flag, start the state and step it with RunToEnd. Here the parameter of kind 37 is the number of sub-steps, and the command's code lives in m_strText. I expect the code to execute once per sub-step. Zero sub-steps should still execute it once rather than skip it. The parallel flag should not change the count. A script such as "C1 = C1 + 1" makes the count observable through g_Progress.m_vecVar[1], which means the test must include the progress-data header. I follow the code with a second command, kind 1 with parameter 10, so the run-code command is not the last in the flow. That second command is probably a wait, but I still need to confirm that.

Rather than four near-identical tests, I use a small table of cases: 0 sub-steps giving 1 run, 1 giving 1, and 5 giving 5 both with and without parallel. The stream message names the failing case. Because g_Progress is global and other tests may read variable 1, I save its value first, reset it to zero before each case, and restore it at the end. Each case rebuilds the flow and restarts the state, so no frames or counters carry over between cases. RunToEnd gets a generous 100-step budget.